The world's record lists (objects, mobs, triggers, rooms) are separate globals, and a free function clears them all. Code and tests reach into each global by name, and nothing ties "the world" together as one thing. I want the lists held together in one world value that owns them and can be cleared as a whole. Callers and tests should use that single value, so the world can be reasoned about, reset and passed around as a unit. Loading, saving and clearing must keep behaving exactly as they do now.

The object file tests work on a global `ObjList` today. They load bytes through `LoadWorldBytes` with a lambda that calls `ObjList.ReadObjects`. They write zone files through `ForgetSources` and `SaveToStrings`, save and load through `SaveToFile` and `LoadFromFile`, and between cases they call a free `ClearWorld()`. The mob, trigger and checks tests do the same with `MobList`, `TriggerList` and `RoomList`. That is the shape I am removing: four loose globals plus a function that has to know about each of them.

The need is structural, not a bug in the object format. The lists belong to one world. When they are scattered, clearing means a separate function that must be kept in step with every list by hand. Tests also cannot treat the world as one thing. So the lists become members of one world value, `World.Objs`, `World.Mobs`, `World.Triggers` and `World.Rooms`, and that value clears itself with `World.Clear()`. In this file the work is mechanical. Every `ObjList` becomes `World.Objs` and every `ClearWorld()` becomes `World.Clear()`. The calls are the same methods with the same arguments: `AddNew`, `Count`, indexing, `SaveToStrings(lines, 12)`, `SaveToFile`, `LoadFromFile`. No expectation changes. That is the point, because the tests should prove the move changes nothing.

I could have kept the old globals as references into the new world value, or kept `ClearWorld()` as a wrapper, so the tests would not need touching. I would rather not. Two names for the same list invite drift, and a wrapper keeps the very function I want gone. Updating the callers directly keeps one way in.

A few places need care. `ZoneFileLines(World.Objs, 12)` passes the list by whatever type the helper takes, so `World.Objs` must be that same list type and not a copy or a wrapper. In the loops of `ActionLineForms`, `OlderFormsAreConverted` and `FieldRangesAndMalformedLines`, each case relies on the clear emptying the object list, so that `World.Objs[0]` is the record just read. `World.Clear()` therefore has to clear objects at least as thoroughly as `ClearWorld()` did. It probably also has to clear any kept source text, since `AnObjectThatCannotBeReadIsKeptAsItsText` and `CutOffRecordFailsOnTheLineAfterTheLast` depend on unread text being written back through `ZoneFileLines`. The round-trip test clears and reloads from disk mid-test, which does not exercise that. `SameNumberTwiceKeepsTheLaterCopy` adds a record before loading, and it still expects one record whose `MaxInWorld` was set beforehand, so a load must not reset the world.

Elsewhere, the mob, trigger and checks tests get the same rewrite. The trigger tests call `World.Triggers.Clear()` to clear a single list. The checks tests still call `CheckWorld(World())` right beside `World.Rooms`, so that name is both a value and a call there. That needs a look: it is probably a fixture helper that shadows or wraps the global, and I must make sure both resolve to the same world. The test fixture's setup and teardown also probably clear the world, and they need the same switch. Non-test code that used the old globals and `ClearWorld` must move too.

For testing, the existing assertions are the pin. Round-trip bytes must stay identical through both strings and disk. Every field must land in place, zone filtering and number ordering must hold, older forms must still convert, malformed lines must still be reported at the same line numbers, and `Assign` must still copy deeply. If all of these pass against `World.Objs` unchanged, the move held behaviour. The loop tests confirm that `World.Clear()` fully resets between cases.